The screenshot tool for the unit-catalogue panels still assumes the application object builds and owns the main window. The application no longer creates the window on start-up, and the reporter header has moved into the config area. The tool must build again and still capture the docked-panel shot, with the window lifetime under its own control.

Today the tool includes app/MessageReporter.h. After InitInstance it asks app.MainFrame() for the frame and uses it to grab the panel docked in the main window. Elsewhere the startup work is being split up. CMainFrame::Start now builds the window from the app and the options: it shows the window only if showWindow is set, runs recovery, and opens the plan. The frame registers itself with the app through SetWindow, and the reporter header now lives under config/. So this tool has to include the new header path and create the window itself.

I hold the window in a std::unique_ptr<CMainFrame> obtained from CMainFrame::Start right after InitInstance succeeds. The dock shot then uses window.get() where it used MainFrame(). The tool sets showWindow to false, so Start does not show the window, and the existing show() call before the grab still matters. Because window is declared after app, it is destroyed first. That matches the "window before the application object" order used in the tests. The check is that the dock screenshot is still written.